Objects that repeat a member name need a clear, tested rule. The member should stay where its name first appeared and take the value given last. This must hold for nested objects, for sibling objects in an array, for the empty name, and for very wide objects. Today the duplicate check slows badly on some sets of names, and none of this behaviour is pinned down by a test.

Today nameHash builds its hash from the name's length and at most eight bytes taken from each end. Names of equal length that share their first and last bytes all collide, and each of those collisions falls through to a full name comparison. Some families of names can therefore make the duplicate check close to quadratic. I will hash every byte, eight at a time, and fold any leftover bytes into a tail word, so that no regular family of names lines up on one hash. Each Frame will also record where its own entries begin in nameEntries_. An object then checks only its own names and not those of an enclosing or earlier object. While I am in the parser I will also let scalars be written straight into their place on stack_ rather than copied in afterwards. The benchmark will report processor time alongside wall time, so the speed gain can be judged on a busy machine.

The test has to pin down the rule itself. An inner "x" must not touch the outer "x". In the array case, "b" keeps first place with the value 5 and the earlier sibling object is left alone. Two empty names collapse to one member. I will also build a 70000-member object that repeats "k5" and "k69999". The test comment claims wide objects take a slower check, and that path still needs a look to confirm it exists. A small object follows the wide one in the same array, so any state left behind by the wide check would show up there.